The thermocouple scan needs to read parameter blocks from the module, such as burn-out settings and the stored range index, and return a precise failure code when a read fails. The current read does not report why it failed in the form the scan promises its callers.

Today `ReadDeviceParameters` takes a record pointer and returns an `int32_t`. Its sibling, `WriteDeviceParameters`, returns a `uint32_t` with one of three kinds of result: 0, the driver code of a refused request, or the module's nonzero status word in the processor's order. It gives 3 for a null record and error index 7 for a count above 8. The scan's contract is different. It must return the driver code when a transfer fails. When the module refuses the burn-out status or the range index, it must return the device code of a block-access error, probably the error index 501. It must also write nothing on failure.

So I declare a separate read that takes the record by reference, so there is no null case. It returns 0, the driver code, or the device code of error index 501 when the status word is nonzero. A count above 8 gives error index 7. Values are stored only on success. I leave the old read as it is; its callers still need a look before anyone changes its return type. Tests should pin down four things: a nonzero status gives the 501 device code and leaves `values` untouched; a failed transfer passes through the driver code; a count of 9 gives index 7; and success fills exactly `count` values.